Several test files each define their own little `fixture` helper that reads a test JPEG by gluing the `QK_TEST_DATA` directory onto a name. Some files skip the helper and build the path inline. One also builds the path by hand to pass to ffmpeg. The test support code also lives under a `qktest` namespace, which reads like a leftover name. I want one shared way for tests to read a fixture by name or get its path, under a clearer support namespace. The tests should keep behaving exactly as they do now. This matters so that fixture lookup lives in one place and stops drifting between files.

Right now this test file opens with `using namespace qktest` and defines a file-local `fixture(name)` that returns `readFileBytes(std::string(QK_TEST_DATA) + "/" + name)`. The compress-control tests call it for `gray_17x17.jpg`, `ff420_17x17_q5.jpg`, `stb420_17x17_q90.jpg` and `ff420_227x149_q31.jpg`. In `ScanScriptValidation` the reference planes for ffmpeg are built from an inline `std::string(QK_TEST_DATA) + "/ff420_227x149_q31.jpg"`, so the path rule appears twice in one file. The marker-writer tests and the arithmetic transcode tests have their own copies of the same helper. The coefficient-controller tests write `readFileBytes(std::string(QK_TEST_DATA) + "/...")` inline.

The fix is to put fixture access in a shared support header, `support/test_files.h`. It needs two entry points: `readFixture(name)` for the bytes, and `fixturePath(name)` for callers like ffmpeg that need a file on disk. I considered keeping the local helpers and only swapping the namespace. That would leave every file still depending on the `QK_TEST_DATA` macro and still free to drift. A path function is needed anyway, because the ffmpeg comparison takes a path and not bytes. Given that, having both functions in one place is the natural split.

Renaming `qktest` to `testsupport` goes along with this. In this file it is just the using-directive, so calls such as `transcodeInMemory`, `readCoefficientsOf`, `tempPath`, `writeFileBytes` and `ffmpegRawPlanes` resolve unchanged. The arithmetic test file spells the namespace out at each call. There every `qktest::` prefix has to become `testsupport::`, and it needs `using testsupport::readFixture` since that file sits inside `namespace codec`. Probably every other support header and test file using `qktest` also has to move, and I still need to grep for stragglers. `fixtureNames()` already lives in support. It likely belongs beside the new functions or at least must agree with them on the directory, which I still need to check.

One thing to be careful about: `fixturePath` must produce the same string the old inline concatenation did. If it doesn't, the ffmpeg comparison reads a different file or fails to find one. Beyond the new include, the local helper, the using-directive and the fixture calls, the test bodies themselves do not change. The expected error codes and messages stay as they are, such as "Improper call to JPEG library in state 100" and "Quantization table 0x02 was not defined".

No new test is needed. The existing suites are the check. If `CallsOutOfOrderRaiseBadState`, `QuantizationTableFaultsOfTheSource`, `ScanScriptValidation`, the marker-writer cases, the coefficient-controller cases and `EveryFixtureSurvivesArithmeticCoding` all still build and pass, then `readFixture` and `fixturePath` resolve the same files as before. A missing fixture would show up as a read failure rather than a silent pass.